The frequency privileges chart labels each row with only the bare band number ("160", "70", "23"). That leaves the unit unclear. UHF bands such as 70 and 23 are really centimetre bands and read as if they were metres. Each row's name should carry its unit, for example "160 m", "1.25 m", "70 cm" and "23 cm", and it must still fit in its box without being cut off.

Right now buildPrivilegesChart fills a ChartRow with the band name, the low and high edges from bandRange, and the tooltip text built from the band and the overall edges. The view draws the name from the band field, so "70" and "23" have no unit. I'll add a caption to each row and a small free function that works out the unit from the band's low edge. Bands whose low edge is at or above 300 MHz get " cm" and the rest get " m". Deciding by frequency avoids keeping a table of band names. The tooltip keeps using the bare band, so the existing expectations such as "10  28.000 - 29.700" stay the same.

The test should go through cases on both sides of the cut: 160, 10, 1.25 (222 MHz), 70, 33 and 23. It should also check that a built chart's row carries "23 cm". The view then needs to draw the caption, and the longer text must not be clipped at the window's minimum size. Each name rect probably needs a look to confirm it is wide enough.